The window's state (busy, awaiting a run, showing an analysis), the chosen view, and the zoom limits live inside the run data. So they travel with whichever run is being handled, not with what is on screen. While a newly loaded file waits to be run, the controls follow that pending run's copy rather than the analysis still on display. Putting back or swapping a run can carry stale view or zoom facts along. What the window shows should be tracked once, for the window itself, so the enabled controls always match the screen whatever run data is loaded.

Today `RunState` carries `windowState`, `view` and `drawnCells`, and `ApplyControlStates` reads all three from the state it is handed. In `OpenFasta` and `AppendFile`, `ShowLoad` is called with the freshly loaded or appended `RunState`, not `form.state`. It sets that state's `windowState` and applies controls from it. That copy knows nothing of the analysis still on display, its view or its zoom limits. `AwaitRun` then sets `form.state.windowState` separately. `EnterBusyState`, `PutBack` and `OnRunClicked` all consult `form.state`. So there are really two answers to "what does the window show", and which one wins depends on the call path.

My fix is to split the display facts into their own value that belongs to the form, `form.shown`, a `WindowView`. It holds the window state, the view and the drawn cells' zoom limits, plus `ShowsAnalysis`. `ApplyControlStates` takes the `RunState` for data questions such as `FitsOnScreen`, and the view for everything about what is on screen. `ShowLoad`, `EnterAwaitingRunState`, `ResetAfterLoadFailure`, `DrawShownView`, `PresentAnalysis` and the draw and plot helpers all gain the view parameter. `ShowLoad` keeps the loaded state for the sequence count in the caption, but writes window state into `form.shown`. I prefer this over copying window fields between run states at every hand-off, because any such copy would be forgotten on some path.

Zoom needs care. `OnRunClicked` reset `next.zoomLevel` on the pending run. Now `PresentAnalysis` starts a new analysis on the view with `NewAnalysis()`, which probably resets the view's zoom-related state in one place. I still need to check that every path that presents an analysis goes through `PresentAnalysis`, or else resets the view itself. I also need to check that the draw helpers update `shown.drawnCells`, so the zoom buttons stay right. `GiveUpNextAnalysis` now records `form.shown.windowState` in `ShownBefore`, so putting back restores the displayed state rather than a run's copy. The header declaring `ShowLoad` has to include the view's header.

Tests should pin down a few cases. Loading a file while an analysis is shown leaves the zoom buttons and the matrix/plot controls matching the displayed analysis. A refused or cancelled load puts back `Analysis` or `Idle` correctly. Clicking Run checks the form's view for `AwaitingRun`. A fresh analysis opens with zoom state reset.